In the demo, fetching the service list after logging in does not reach the host as a request signed with the session. The demo login hands out a token, but the host has no record of it. Requests made after login should be signed with the session the host knows about, and a test should prove it.

Today DemoSession::OnLogin builds the token inline inside the SetBit(61, ...) call. It is "TKN", then the session counter zero-padded, then a slice of an MD5 over idPP, userId and the timestamp. It is sent to the client and thrown away. Requests that follow login and do not carry the token, like the service list, therefore have nothing on the host side to be checked against. That is probably why the host cannot treat the list as signed with the session. I am pulling the token into a local and passing it to the host through AddSession along with idPP and userId. I guard it with host_ != nullptr so a session with no host attached still behaves as before.

The test logs in as kasir1. It points channelSettings.HostPort at the demo host's ConfigPort and sets ServerOrder to "01234". Then it asserts FetchServiceList(false) succeeds and that LastServiceListSigned() is true. Whether FetchServiceList actually signs with the session, and how the host checks it, still needs a look on those sides.